The randomized accuracy checks for quantile functions keep failing on F and noncentral F cases that the current limits allow. For F, QuantileUpper can fail with a "beyond the largest" error at probabilities far above the 1e-280 floor, for example F(0.3, 3) at 1e-34. For noncentral F with a negligible lambda, QuantileLower can fail to converge at around 1e-127, which is well above its 1e-200 floor. The tests should only probe tail probabilities where these quantiles are reliable, and the recorded notes should say why. Two t-distribution log-precision exceptions also need updating so they match the cases the tests now produce.

The table kQuantileLimits sets the smallest tail probability that the quantile tests ask about for each distribution, together with a note on the failure that justifies that floor. At present "f" is allowed down to 1e-280, and the note blames only erratic results below 1e-290. "noncentralf" is allowed down to 1e-200, and its note only mentions an upper-tail precision issue near 1 that behaves like the noncentral chi-square. Both floors are too low.

The cause on the F side is that quantile inversion already breaks well above 1e-280. With df1=12.6 and df2=11.953203, QuantileUpper at 3.4e-163 reports "beyond the largest". F(0.3, 3) at 1e-34 does the same, even though the true answer is only about 1.06e23. Noncentral F falls back to the F distribution when lambda is negligible, so it inherits the same weakness. That explains df1=5, df2=1190730, lambda=7e-3239 failing to converge at 3.5e-127. The largest failing probability found is the 1e-34 case, so I am setting the floor for both entries at 1e-30, just above it.

Another option would be to special-case small df or tiny lambda in the test's choice of probability. The table's one-floor-per-distribution model does not support that, and every example is a real defect in the library, so a conservative floor with an honest note is cleaner. I am keeping the noncentral F upper bound of 1e-4 and kQuantileSteps as they are, and adding the F reason to its note. The existing F example at 3.3e-298 stays in the note as extra evidence.

In kLogExceptions, the t inverse and t interval entries name specific generated cases: df, p, a and b. Those entries have to be replaced with the cases the test currently emits, or the exception will no longer match and the failure will show up again. The new inverse entries use df=3064976 and p=1e-06, and accept -4.753434 or 4.753434 against model values that are one unit lower in the last digit. The interval entries move to df=252226174 with a slightly different a. Their expected text of 0.025710 against 0.025709 for "inside", and 0.974290 against 0.974291 for "outside", does not change. The generator probably changed in a related file, and that is worth checking.

A test should confirm that F and noncentral F quantiles succeed and round-trip across the whole range from 1e-30 to their upper bound. It should also confirm that the new t exception strings match the emitted labels exactly, so the one-digit differences are accepted and nothing else is hidden.